The FTPS path in the FTP component has no test against a real TLS server. It is never checked that the component rejects a server whose certificate is self-signed and reports this as a certificate problem with a readable message. It is also never checked that an FTPS connection to a server with no TLS support fails in the same way, or that plain FTP fails against a server that demands TLS. The local test FTP server needs an option to require explicit TLS so these cases can run in the test suite.

The test harness starts pyftpdlib through a small Python script. Today it takes only root, user, password, port file, port and the no-passive flag, and it always uses the plain FTPHandler. No test reaches the FTPS protocol of TQTXFtpComponent with a live handshake. I add a `tls` option to FtpServerOptions. When it is set, the launcher passes a PEM path as an extra argument, and the script then builds on TLS_FTPHandler with `tls_control_required`. An empty string means plain FTP, so existing servers behave as before.

I make the certificate with openssl on demand: a throwaway self-signed cert for CN 127.0.0.1, with key and cert concatenated into one PEM. I create it only if the file does not exist yet, so a Restart reuses it. That command chains with `&&`. RunCommand currently appends ` 2>&1` to the bare command, which would redirect only the last part, so I wrap the command in parentheses. I generate at runtime rather than commit a fixture, because a committed cert would expire and a key would sit in the tree.

The test pins down three things. First, FTPS against the self-signed server fails, Diagnose() reports ZertifikatUngueltig, and FehlerText mentions "Zertifikat". Second, plain FTP to the same server fails, because TLS is required before login. Third, FTPS against a plain server fails, also as ZertifikatUngueltig, with "TLS" in the text. The component probably maps a refused AUTH TLS that way already, but this still needs a look. Zeitlimit is 10 so that a stalled handshake cannot hang the suite.